Each battle frame redraws everything between the units and the backdrop from scratch: the board tints and marks, the turn bar, the unit panels and the Undo button. That is costly on slow renderers. Since these change only when the battle state or the pointer's cell changes, the screen should look identical but stop repainting that steady content every frame.

Today RenderOverUnits does two jobs. It draws the damage preview over the hovered enemy when it is in reach. It also draws the acting and hover panels and the turn bar. The preview belongs on the board, over the units. The panels and turn bar sit off the playable board, in the surface strip and the shelf, and depend only on the battle and the hovered unit. I want the panels and turn bar pre-composed into a steady layer drawn over the backdrop, so RenderOverUnits has to lose them. I am moving them into a new RenderPanels(g, hover) that RenderSteady can call. RenderOverUnits then keeps only the preview, and its header comment now says so.

This only works if the panels may be drawn under the units. Their position off the board means nothing on the board passes over them. The same split applies to RenderUndo: the button becomes steady and the notice stays per-frame. The unit marker also comes out of cUnit::render.

A test should pin down three things. The frame must look identical with and without a render target. The layer must be rebuilt when the recorded quads differ, such as a new hover cell or selected unit. It must be reused when they match.